When another copy holds the database file past the busy time, pressing a lookup button opens the lookup list empty, as if the table stored nothing. The user should instead be told why the table cannot be read. No window should open empty or show another table's values under this table's title.

Today the header's `isi` reports only success through `*ok`. When the read fails, the caller learns nothing about the cause. `FrmKategori::buka`'s caller, `FrmInput::bukaLookup`, warns only when `pastikan` fails, and that warning says the table could not be made. A read refused because the file is held still ends in a window with an empty list. To say why, the caller needs the database's reason. So I am adding an optional `QString* galat` to `isi`, as `tambah` already has. It defaults to nullptr, so the other callers, such as `IsiLV1`, stay unchanged. In the implementation, a name that is not plain gets its own message, and any other failure takes the query's error text.

With the cause available, `buka` can read first and only then open or turn the window. On failure it closes a window that shows another table, keeps the rows of a window showing this same table, warns once, and returns false. The caller's old "cannot be made" warning then has to go. A test should hold the file exclusively and check four things: one warning whose text starts with the read failure, no visible window, the full list once the file is free, and the rows kept after a second refused press.